Opening a saved session that holds many sets is slow, because the picture is probably redrawn again and again while the sets load, roughly once per set or per finished load instead of once overall. With dozens of sets this is wasted work and visible flicker. Opening a session should draw the picture exactly once, after the last set has finished loading, however many sets there are. Once the session is open, editing any panel should redraw the picture as usual. The test suite should pin this down for small and large sessions.

I don't yet know the exact path that triggers the extra drawing. The likely cause is that each set's panel, as it is created and filled from the session, emits the same change notifications a user edit would, and CtView answers each one with a redraw. The sets load asynchronously, so every load completing probably triggers another draw. I need to trace how openSession builds the entries in sCtrls and where pictureDrawn gets emitted.

The fix I want is explicit: while a session is being restored, CtView holds back redraws, then draws once when the final load completes, close to when sessionOpened fires. The code hints at another option, a short timer that coalesces redraw requests. I'm rejecting it because slow loads could still split the draws into several bursts, and any test that counts draws would depend on timing. The hold must also be lifted on every path through session opening, including failures, otherwise later edits would silently stop redrawing. I should check the bad-file path, since badFileChangesNothing expects the old picture to stay put.

The test needs to count draws directly. A small helper, setsOf, builds a session of n identical sets, each with rangeMax and maxTh at 250, over four small ramp PNGs written into a temporary folder. The test is data-driven with 1, 12 and 40 sets, so it covers the trivial case and larger ones where per-set redraws would clearly show. Because loading is asynchronous, sessionOpened may already have fired by the time openSession returns. The test therefore accepts an existing count before waiting, then requires exactly one sessionOpened and exactly one pictureDrawn. It also checks that sCtrls has one panel per set and that the last panel lists all four files. Finally it types a new alpha into the last panel and expects exactly one more draw, which proves the hold was released.